The HTTP downloader tests carry their own loopback web server, and every route the tests use is hard-wired into that server's constructor. No other test can reuse it, and a test cannot choose which routes to serve. I want the loopback server to be a shared test helper that any test file can use. Each test suite should register its own routes, then start the server and check that it came up. That way, other components that talk HTTP can be tested against a real local server without copying this scaffolding again.

Right now the test file defines a LoopbackHttpServer class inside its own namespace. The constructor takes an optional httplib::Server, which lets the HTTPS test pass an httplib::SSLServer. It registers a fixed set of GET routes: the voice file, a 404 page, an empty body, a large body, 301 and 302 redirects, a redirect loop, a redirect to a file URL, and a truncated response that announces 4000 bytes and sends 1000. It then binds to any port on 127.0.0.1 and starts a listening thread. The destructor stops the server and joins the thread. The fixture holds it as a plain member, so construction itself brings the server up.

The problem is that the server's mechanics and this file's routes are fused together. Another test would have to copy the class, or accept routes it doesn't care about. I want to separate the two. The generic part is owning the server, binding, running the thread, building URLs and stopping on destruction. That part moves into a shared test header that I include as "loopback_http_server.h", next to "temp_dir.h", under namespace test. The routes stay in this file as a free function, add_routes(httplib::Server&).

That split changes the lifecycle. Routes must be registered before listening begins, so the constructor can no longer start the server. The helper needs a routes() accessor that returns the underlying server, plus a separate start() that binds and launches the thread. start() returns a bool so callers can assert on it; in the old code the bind result was stored in _port and never checked. I considered passing a route-registration callback to the constructor instead. Explicit routes() then start() is simpler and lets a test add routes in steps. The cost is that a test can forget to call start(), but the ASSERT_TRUE in SetUp makes that visible. The constructor keeps accepting an optional unique_ptr<httplib::Server>, so the HTTPS test still passes an SSLServer built from the self-signed cert and key in PTT_VOICE_TEST_DATA.

Because start() can fail, the fixture moves route setup and startup into SetUp() and uses ASSERT_TRUE there. The HTTPS test does the same with its local tls server: it calls add_routes(tls.routes()) and then asserts tls.start(). This file still names httplib types in add_routes, but I drop the direct <httplib.h> include and rely on the new header to bring it in.

The helper needs care in a few places. The destructor must handle a server that was never started, or whose start() failed. It should only stop the server and join when the thread is joinable; otherwise a failing ASSERT in SetUp would call join on an empty thread and terminate the process. The old code's point about binding before the thread starts should be kept, so connections wait in the backlog until listening begins and there is no race on the first request. url() keeps its scheme parameter, which defaults to "http".

The tests themselves should not change. They still fetch the same paths, and the same results should hold: the redirects, the loop, the file-scheme redirect, the truncated body, and the certificate refusal over HTTPS. What they must pin down is that moving to the shared helper changes no downloader behaviour, and that a server that fails to bind shows up as a clear assertion failure in SetUp instead of a confusing connection error later. The build also has to compile the new header into the test target, and I still need to check how the build wires in the httplib dependency.